The run-log benchmark's repainted column no longer measures what it claims. Appending a log line now only stores the line, and the list control learns of it only when the log is shown. So forcing a repaint right after the append never draws the new entry. The benchmark should time an entry that is shown and repainted, and its header comment should say so.

The benchmark times two things for each list size. "Alone" is a bare append, which matches a step where the repaint waits for the message loop. "Repainted" is an append followed by UpdateWindow on the list handle. Under the old LogListView, append set the item count, selected the row and scrolled to it, so UpdateWindow painted the new entry. Now append only keeps the line and notes a width change. Setting the item count, fitting the column, selecting and scrolling all move into show(), which MainWindow and the UI call at yields, dialogs and throttled repaints. Without show() in the repainted case, UpdateWindow paints a list that doesn't know about the entry, so that column would look misleadingly cheap.

So I call list.show() between the append and UpdateWindow. That measures the real cost of telling the control about one new line and drawing it. The alone case stays a bare append, which is what a step now pays per entry. I also reword the header comment: a lone entry appears when the window next repaints, and the second case is the entry shown and the list repainted at once. The printed columns and sizes stay the same.